Programs of our own that join a line cannot see the ceilings other sources hold on it. They only hear about changes to their own holds, so a joined program shows a stale or empty picture. Every change to any source's ceiling on an address should be reported, so that joined programs can show what the line actually holds.

Today CeilingRegistry reports a change through ownChanged only when the source is one of our own, as isOwn decides, and then calls m_ownChanged. hold calls it when the value differs, release calls it when an entry is erased, and dropSource calls it for each key it removes. Changes made by foreign sources are dropped silently. I could widen ownChanged itself, but it carries a narrower meaning that other code probably relies on. So I'm renaming it to noteChange and adding a second callback, m_changed, set through setChanged. It fires for every source, before the isOwn check, and the own-only path stays as it is.

The relay side still needs work. setNamesVerdicts can no longer be inline, because it has to hook setChanged. ceilingNote has to compute the tightest ceiling, or a release notice when none is held. tellCeiling then sends that note to our own connections, and each new connection gets one snapshot when it connects. Tests should check that a foreign hold, release and dropSource each fire m_changed once, and that holding the same value again fires nothing.